On the level selection dialog, a level button shows only its number and stars. Players cannot tell a level's name, its grid size or their best result without opening it. Hovering a level button should pop up a short hint. The first line gives the level number, its name and its size. The second line gives the best star count, "Not won yet", or, for a locked level, which level to win to open it. A locked level's name stays hidden. Colour levels are numbered from 1, as their buttons are. The hint must keep up when the score changes, when the level opens, or when the profile changes.

Right now LevelButton builds a plain TSprite back layer (_lyr_back) and hangs a PN_Button on it, made from four state sprites. free() has to keep a copy of those sprites and release them itself through freeStateImages. The shown number is worked out locally: colour levels subtract FIRST_COLOR_LEVEL. Nothing gives the button a ButtonHint. Hints attach to button widgets, so I plan to make the picture an ImageButton that owns the state sprites and the PN_Button, and keep _button pointing at the ImageButton's own button. That removes the manual freeing: the picture's children go away in _pool_clear. I will also move the number to level_title::shownNumber so that the button and the hint agree.

The hint needs a layer to live in, and the button only knows that layer after the dialog has placed it. So DlgLevels calls attachHint(levels) after pos(). attachHint reads the level's facts once, which are cached in _facts. refreshHint then builds the text from _facts, _open and _rank through levelHintText. It rebuilds the hint only when the caption or detail actually changed, so repeated open(), reset() or star updates don't churn through hints. The hint is probably freed together with its button, so free() just nulls _hint and clears the layer, the facts and the text for pool reuse. refreshHint still has to be called wherever the state or rank changes.

Tests should pin the exact two lines for several cases: won levels with one and several stars, a level not won yet, a locked level with no name, a colour level numbered from 1, and the longest name still fitting. They should also check that the lines follow noteScore, open(), and a profile reload that locks a level again.